The words that scripts depend on are written as string literals scattered across the session code. These include the QSN errorCode words, the log lines, the usage strings and the messages. Some are Russian and some are English, and any of them can drift from what scripts and tests pin. I want every such text kept in one place, where its meaning is documented next to it.

Right now SetQsnErrorCode hard-codes "QSN" as the head of the errorCode list, and SetHttpErrorCode passes "HTTP". Other files pass "TRANSPORT", "LIMIT" and "USAGE" as their own literals. The list of words and their meanings sits in a comment in the error-code header, away from the strings themselves. Log formats, usage text and messages are inline wherever they are used. Nothing ties the words together, so changing one place can quietly break the contract that tests/script/errors.test relies on. I will move all of these into a single session/texts.h. This file will only include it and use kErrorHead and kErrorHttp. SetHttpErrorCode still builds the status number with std::to_string.

I prefer named constants in one header to a wrapper function for each kind. Callers already pass a kind and detail to SetQsnErrorCode, so named constants keep those call sites as they are. Every value has to stay byte-identical to today's literal: the errorCode words, the Russian log formats with their printf specifiers, and "Wrong session id". The one exception is the over-limit message, which changes from string concatenation to snprintf into an 80-byte buffer, so its text needs care. A test should pin each errorCode list, for example QSN HTTP 404 and QSN USAGE, exactly as it is now.